The stack check that runs on every native entry costs an out-of-line call each time, even when it only compares the caller's frame with the limit the same thread used last time. It sits on a hot path, so this overhead shows up on every call into native code. The common case, the same thread asking again, should cost a few inline instructions at the call site. Behaviour, including the RecursionError raised when the stack runs low, must stay the same.

Today `stack_low()` is an exported out-of-line function. It takes the frame address through `frame_here()` and the thread pointer, and compares the two with a pair of file-local globals, `g_last_thread` and `g_last_limit`. If the thread matches, it returns `here < g_last_limit`. Otherwise it reads `t_stack_limit` or calls `find_stack_limit`, records the pair, and compares. `entry_stack_refused()` calls it and, when it returns true, sets the RecursionError. Because all of this sits behind exported calls, even the fast path costs two calls.

I plan to move the fast path into the header as an inline `stack_low()`. For that, `frame_here()` has to move to the header too, and the last-thread pair has to become an exported global in a `detail` namespace. A `StackMark` struct holding the thread and the limit keeps them together. Only the slow path stays out of line, as `detail::stack_low_other_thread(here)`. The frame is measured inline, in the caller, so `here` is passed in rather than taken again one frame deeper. The case with no thread pointer still falls to the slow path on every call and never records a mark. `entry_stack_refused` becomes inline in the same way: it is `stack_low() && refuse_entry()`, with `refuse_entry` only setting the error and returning true. Tests should check two things: deep re-entry through hooks still raises RecursionError, and a second thread gets its own limit rather than the first thread's cached one.